The new byte-code predicates compile_all/0, compile/1 and compile_add/1 need to write output files. Today the platform layer can only create a file by truncating whatever is already there. They need to claim a fresh name without clobbering an existing file or writing through a symbolic link.

The platform interface offers three ways in. plat_file_open_read and plat_file_open_update open existing files. plat_file_create makes or truncates a file for "wb+". That last one overwrites an existing file, and it goes through a symbolic link to whatever the link names. There is also no way to ask whether a name is in use. Probing with plat_file_open_read would call a dangling link or an unreadable file "free". So I am adding two calls. plat_create_new_file opens with O_CREAT | O_EXCL | O_NOFOLLOW and closes the descriptor at once, so the caller probably reopens it through plat_file_open_update. plat_name_taken uses lstat, so a dangling link counts as taken. Because of O_EXCL, a name taken between a check and the create still makes the create fail rather than clobber it.

Tests should show four things. Creating over an existing file returns false and leaves its contents alone. Creating over a link, dangling or not, returns false and creates no target. plat_name_taken is true for a dangling link and false for a free name. Registering the three predicates also shifts the fixed atom numbers by three, so the start-up test's expected texts and PATTERN change with it.